The simultaneous-runs setting, meaning how many engines a table run may start at once, is described and tested as something that travels with the defaults file. That is no longer the promise we want to make: the setting belongs to the program's settings. The test should cover the setting itself, including its limits. An unset value means one run at a time. A large count stops at the maximum. A negative count must not produce a nonsensical run count.

Today the count sits in a spare byte of the path settings, and the header comment says that is why it travels with the defaults file. The test SimultaneousRunsTravelWithTheDefaultsFile matches that claim. It makes a scratch table, sets the count to 2, calls WriteDefaultsFile, reads the file back with ReadDefaultsFrom and expects 2. That ties the test to the file format and the disk round trip, not to the setting's own rules. I want the comment to say only that the count lives with the program's settings in that spare byte, and that 0, which every settings record starts with, means one run.

I'll rename the test to SimultaneousRunsSetting and drop the scratch table and the file round trip. It should work only on a DefaultSettings record. It checks that a fresh record reads as 1, and that setting 2 reads back as 2. It checks that 1000 is capped at kMaxSimultaneousRuns. It also sets -3 and expects 1, so the lower edge is pinned as well as the upper. Whether SetSimultaneousRuns or SimultaneousRuns already handles negatives this way still needs a look. Other code or tests that rely on the count coming back through the defaults file probably need checking too.